When two saved pay tables have names that differ only in letter case, such as "Mine" and "MINE", looking one up by its id can return the wrong table. Mistakes recorded against the second table then reopen as belonging to the first. An exact id should win, and a case-insensitive match should still work as the fallback.

Right now GameTypeFromId walks AllGameTypes and returns the first type that is not removed and whose id compares equal ignoring case. For built-in ids that is fine. Saved pay tables take their id from the user's name, though, and nothing seems to stop names that differ by case alone. So "MINE" resolves to "Mine" whenever "Mine" was registered first. A mistake line written as table:MINE would then read back against the wrong table, and the next save would change it.

I keep the case-insensitive comparison as the filter, so ids typed or stored in another case still resolve as before. Within the loop, an exact match returns at once. Otherwise I remember the first case-insensitive match and return it only if no exact match turns up. If the loop ended at the first loose match, the exact one could never be reached. The test should save mistakes on tables named both "Mine" and "MINE" and check that each reopens to its own table and writes back the same lines.